The source formatting of the UI code and its tests has drifted. Some lines run past the project's column width. Some include blocks are out of alphabetical order. Some continuation lines no longer line up with the call they belong to, probably because member names grew a `ui_.` prefix after the wrapping was done. Every later edit now drags unrelated whitespace churn into review, and a formatter run on any of these files rewrites far more than the author touched. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

This file wires up the design commands: open, save, save as, copy generator command, undo and redo. It also runs the open and save dialogs and reports write errors. The code works, but the layout is inconsistent. QAction is included ahead of QAbstractSpinBox, which breaks plain sorted order. designFilter builds its filter string in a call wrapped so far to the right that its second line overruns the width. The `command` lambda's parameter list overruns the width. The `ui_.openDesignAction`, `ui_.saveDesignAction` and `ui_.redoAction` assignments carry continuation lines indented for a shorter left-hand side. That is probably what happened when the `ui_.` prefix arrived and nobody rewrapped. The folder choice in runDesignDialog, the message building in writeDesign's FileWriteError handler, and the addActions list for the slot and master menus each overrun the width on a single line.

The cause is plain hand editing without re-running the formatter. The other files in the tree show the same drift. The control-creation file has a tab-order array whose columns no longer align. Its `captionLabel` continuation lines fall short of the opening parenthesis: one by the width of `ui_.`, the other by more. The test files have includes out of order, long `runGenerator` calls, and one-line function bodies that the formatter would split. One test file goes the other way: its lines are wrapped narrower than the limit, and the formatter will join them. That tells me the fix should be one formatter pass over the whole tree, not hand tweaks to the longest lines. Otherwise I would be wrapping to my own idea of the width.

Two other fixes suggest themselves. I could raise the column limit so the long lines fit, or fence these blocks off from the formatter. Both leave the tree in a state where the next formatter run still produces noise. Both also hide the misaligned continuations rather than correcting them. Reformatting to the existing settings is the least surprising choice. Reviewers can confirm it is whitespace-only by diffing with whitespace ignored. Include order deserves a glance there too, since reordering is not a whitespace change.

There are edge cases to check by eye. Sorting QAction and QAbstractSpinBox compares "Ab" with "Ac", so QAbstractSpinBox comes first. In the test includes, QDir goes before QDropEvent, and QLineEdit before QMenu. Reordering Qt headers is harmless because each one stands alone. In the braced key lists for redo, the formatter keeps both key sequences in one initializer on its own line. I need to make sure that comes out readable and not split mid-sequence. For the string concatenation in writeDesign, the break falls after the `+`, and the trailing `QLatin1Char(')')` stays part of the same expression. designFilter's `.arg` chain moves to its own line, but the format string and suffix conversion stay the same.

Nothing beyond these files should need to change. The formatter configuration itself is probably already in the project and stays as it is. I want to run it over every UI and test source, so this is the only formatting pass and later work starts from a clean baseline.

For tests, there is no new behaviour to pin down, so the existing suite is the check. The design tests compare the editor's saved table and picture against the generator's output. The layout test compares control geometry against a golden file, and it should pass untouched, because moving code around cannot move widgets. If the project has, or gains, a formatting check in its build, running it on this tree should report nothing afterwards. That is the real guard against the drift coming back.